On large runs the process keeps much more memory than it needs. Big freed buffers stay with the process rather than going back to the system, and the expanded file list can hold spare capacity for the whole run. Peak and resident memory should stay close to what is actually in use.

Today the platform memory code only offers releasePages, which advises the kernel to drop pages inside a buffer. glibc's malloc raises its mmap threshold dynamically: once a large mmapped block is freed, later blocks of that size come from the heap and may never be returned. In expandFolders, each folder's files are moved into expanded with back_inserter. That leaves the vector's geometric growth slack in place, and the list then lives for the whole run.

I'll add giveLargeBlocksBack, which calls mallopt with M_MMAP_THRESHOLD set to 128 KiB. Setting the threshold explicitly turns off the dynamic raising, and I guard it with #ifdef so libcs without that option still build. main calls it right after turning off stdio sync, before any large allocation. In expandFolders I reuse the first expansion's vector outright, reserve before appending the others, and shrink_to_fit at the end. A test should check that the expanded paths keep their order and content across several folders, including when the first expansion is empty.